Deduplicating a batch in the closed table is slow whenever any hash repeats. In that case it always falls back to a row-wise unique over the keys, even though equal hashes almost always mean equal keys. The aim is to make the common repeated-hash case cheap. Grouping must still stay exact when two different keys happen to share a 64-bit hash, and a test should prove that.

Right now dedupeBatch sorts the hashes and returns the identity grouping if no hash repeats. If even one hash repeats, it runs at::unique_dim over the whole key matrix and then stable-sorts the resulting groups to find each group's first row. That row-wise unique is the expensive part, and it runs on the frequent case where keys genuinely repeat. My plan is to use the sort we already do. I stable-sort the hashes to get the order, mark run starts with runStarts, and still exit early if every position starts a run. Otherwise I number the runs by a cumsum of the starts, minus one, and scatter those numbers back into batch order with index_copy_. Because the sort is stable, each run's first row is the earliest in batch order, so the representative choice stays the same as before. I then gather the unique keys from those first rows and check that every key equals its group's representative. Only if that check fails, meaning a true collision, do I fall back to the old unique_dim path.

The test needs to pin both paths down. With distinct hashes per key, the groups should be 0,1,0,1 and the hashes and keys should come from the first rows. With all hashes forced equal, there should still be two groups, and equal keys should share a group while different keys do not.